The desktop simulator cannot describe enough of a real desktop to test how the library launches programs and picks windows. Tests need a way to make a program fail to start with a given Windows error. They also need to mark windows as hidden or as owned dialogs, and to give a process its image path and integrity level. They should be able to give the foreground window's class too, such as WorkerW after Win+D. Today these cases cannot be reproduced.

SimState today keys launch outcomes on the WinExec command line, with winExecResults and a default of 33. It maps window titles to pids but knows nothing about visibility, ownership, image paths or integrity. The foreground is a title only. Launching now goes through CreateProcessW, so a start failure belongs to a program path and is a Windows error code, not a WinExec return value. I am replacing winExecResults with a startErrors map of DWORDs in which no entry means the program starts. I am not keeping both maps, because a stale WinExec map would mislead test authors. For the per-window traits I use title sets, hiddenWindows and ownedWindows, since windows are already keyed by title. Process traits live in pid-keyed maps, processImages and integrityLevels. A missing pid means the image is unknown and the level is medium. I add foregroundClass as a separate optional string next to foregroundTitle.

Other code has to follow. The JSON settings reader needs a pid-keyed map reader that rejects keys that are empty, non-numeric or out of range. It needs the new keys "startErrors", "hiddenWindows", "ownedWindows", "processImages", "integrity" and "foregroundClass", and the "winExec" key goes away. Several windows of one process now need distinct handles, so the handle encoding has to carry a per-process index. The settings test should pin down that each new key parses, including a numeric pid key like "42".